Several spots in the battery log source no longer match the project's clang-format style. There is a stray double blank line, a string table whose column padding is off by a space, and a handful of long statements wrapped by hand where the formatter would wrap them differently. Running the formatter over the file therefore produces unrelated churn in the diffs of whoever touches it next. The file, along with the other sources and tests that drift the same way, should be brought into line with the formatter's output. Behaviour, SQL text and messages must stay exactly as they are.

The log code works, but its layout has drifted from what clang-format produces under the project's configuration. There is an extra blank line after selectedColumns. The sqlite3_exec call in runStatement is broken after the callback argument, where the formatter would rather break after the assignment. In stringForEvent, the aligned texts array pads "Plugged in" one space wider than the alignment the formatter computes. The ternary passed to _lookUpIndex in beginSignify, the long concatenated query in battLogEntriesBetweenTimes, the asprintf and push_back in eventsAboveIndex, and the asprintf in eventLogEntriesFrom are all wrapped by hand at points the formatter would not pick. Each one is harmless on its own. Together they mean a format run over the file rewrites lines nobody meant to change.

The fix is to run the formatter over the whole file and accept its output rather than adjust lines by hand. Hand edits would probably drift again, and the aim is for a clean format run to be a no-op. Some of the results look a little odd. The index argument to the asprintf in eventsAboveIndex ends up alone on its own line, and the second branch of the _lookUpIndex ternary is broken inside QStringLiteral. I still prefer consistency with the tool over local taste, because the alternative is arguing with the formatter on every future edit.

The code itself suggests one alternative: wrapping hand-laid regions in clang-format off/on guards. That is the right choice for the data tables in the log test, where the column layout of the sample dictionary and the expected pairs carries meaning, and I guard those there. In this file nothing depends on a hand layout. Even the texts array in stringForEvent keeps its grid; the formatter only moves one column of padding. So I let the formatter have everything here rather than scatter guards through production code.

The main thing to watch is that nothing but whitespace moves. The SQL in eventsAboveIndex is split across two adjacent string literals, and that split has to survive. The literals still concatenate to the same statement with the space before "%llu" intact. The ternary in beginSignify must still choose between the same two SELECT strings. The query built in battLogEntriesBetweenTimes must keep the same operand order, with the ranges joined by " OR " and the time bounds formatted from earliest and latest. In runStatement the callback still has to be null when rows is absent. I check that no string literal content changes anywhere, and no token order either.

Other files need the same treatment in the same pass. The report-data reader has its own over-long lines: an error message in _fail, the reader.each lambdas, and an alignment in a conditional chain. The query tests have row-table comments and stream operators to reflow. The log test gets the off/on guards around its literal tables so they keep their shape. Sweeping everything at once keeps later changes clean across the board, rather than fixing one file and leaving the next person to trip over the rest.

No new test is called for, because behaviour does not change. The existing log, query and report tests should pass untouched, and that is the real check that no SQL string or argument was disturbed. Beyond that, a dry run of the formatter over these files should report no changes. That is the condition the work is meant to establish and the thing worth keeping enforced.